Every test starts by tearing down the global link state by hand, and some restore settings such as the status poll bound only at their very end. A failing check skips that restore, so the next test can inherit it. Each test should start from one complete, shared clean reset.

Right now init() sets lumora::deviceHandle to nullptr without closing it, because the simulator is being reset. It then calls lumora::CloseDevice() to release any lock left behind, and then sim::Reset(). cleanup() separately sets the pause function back to nullptr. One test puts lumora::SetStatusPollBound(lumora::kStatusPollBound) back as its last statement. That restore is fragile: a QVERIFY that fails earlier returns from the test, the bound stays changed, and the next test sees it. The link code is also getting a report trace hook through SetReportTrace, which is one more global that a test can leave installed.

I would rather not put another line into init() and keep the restores at the ends of tests. I will gather the whole sequence into one reset helper in a shared test header, which other test files can probably use as well. The order inside it matters. The handle has to be forgotten before CloseDevice runs, and the pause function, poll bound and trace have to go back to their defaults. init() still sets the no-op pause function after the reset. A test should show that a poll bound or trace left behind by a test that failed early is back to its default in the next test.